The page test suites each repeat their own loop that tabs through the controls and then checks for no beep and no page-modified flag. The loops differ slightly from page to page. One shared, consistent focus-order check is wanted, so every page verifies tab order the same way.

Today the Pagina5 focus-order test asserts that the focused control is the first name in `ordine`. It then calls `tab()` repeatedly, asserting after each press that `fuoco()->objectName()` matches the next name. Last, it expects `p.dialoghi.beep` and `PaginaModificata` to be zero. Pagina1, 3, 4 and 6 have near copies of this loop, some using `QTest::keyClick` and some using `tab()`. Pagina2 instead compares `percorsoTab(atteso.size())` with the whole list. I want one helper on the `ConProgramma` fixture that follows Pagina2's style. It compares the whole path with `ordine`, then checks for no beep and no marked page, with messages that say which check failed. Comparing whole lists means a single failure shows the entire path, instead of stopping at the first step.

Here the helper replaces the loop and the two expectations. The helper assumes the caller already focused the first control. Its comment says so, and Pagina5 probably opens there, since the old code asserted it. Pagina1 and 4 need `ordine` as a `QStringList` instead of a `char` array. Pagina6 keeps its extra wrap-around tab after the helper runs.